When Tarnway is uninstalled and its files are deleted, the installation leaves two things in the user's home. Its directory stays in the PATH snippet that setup wrote, and its desktop program item stays in the applications menu. Both then point at nothing.

Removal should take away only what belongs to the installation being removed. Other installations' PATH entries and an item that starts a different installation's twmain must stay. The snippet should disappear once it no longer lists any directory. If the environment cannot be cleaned, the console removal should tell the user to fix their PATH by hand.

Setup today has a way to add a directory to the user's PATH snippet under .config/tarnway/path.sh. It can also write a desktop entry under .local/share/applications/quendal-applications. Nothing undoes either step. The console removal path deletes the install directory but leaves the snippet listing it and the menu item launching a twmain that is gone. I'll add two calls to the install API: one that removes a directory from the snippet and one that removes the program item. The console removal runs them only when ctx.deleteFiles is set, and prints a short advisory if either fails. The removal still reports that Tarnway has been removed.

Several installations can share one snippet and one item path, so neither can be blindly deleted. The PATH removal must match the directory the way the append does, tolerant of a trailing slash. Removing "/opt/tw" must drop a stored "/opt/tw/", and "/opt/b/" must drop "/opt/b". The rest of the tarnway_path list must stay in order. When the last entry goes, the snippet file goes too. Removing a directory that isn't listed, or removing again after the file is gone, is a no-op returning 0, not an error. The user's .profile must not be touched by removal. For the item, I delete it only when its contents start this installDir's twmain. If another installation's item is there, the call leaves it and still returns 0, and a second removal after deletion also returns 0.

Failures map onto existing codes. A snippet that cannot be read or written returns TWFAIL_REGISTRY_ACCESS, matching the add side, and the item uses TWFAIL_SETUP_PROGRAM_ITEM. The header comments should say exactly this.

Tests should pin down several things. First, setting up three directories, including one stored without a trailing slash. Then, after each removal, the exact remaining tarnway_path line: a non-member leaves all three, and slash-variant removals work. The file should vanish after the last one and a repeat removal should succeed. The .profile's own content must remain. Then there is an item created for /opt/tw/ that survives removal on behalf of /opt/other/, goes on its own removal, and removing it again returns 0. The console install test should also check that after removal the snippet no longer mentions the install dir and the desktop file is gone.